In HOLD and DAW START the arpeggiator should start a new set of keys on the first key pressed after all keys were released. The arpeggio modes already do this, but the sequence mode does not. The old keys stay latched next to the new ones, so LOWEST or HIGHEST assignment can still pick a key from the previous set. Switching MODE afterwards can also play stale keys. Every mode should follow only the latest set.

Today handleNoteOn takes the sequenceMode branch first. That branch adds the key with heldSteps.addDroppingOldest and returns before the check for hold or dawStart. The call to dropLatchedNotes for the first key (keysHeld == 1) sits only in the arpeggio path. So a sequence in HOLD never forgets the previous set. A new key just pushes out the oldest one, and the pick by key assignment, or a later switch to Up, still sees old keys. I will put the "first key after all were up" test in one place, a small startsNewSet helper in the header, and call dropLatchedNotes before the mode split, so it applies in every mode.

A simpler move, such as copying the existing arpeggio check into the sequence branch, would not be enough. dropLatchedNotes also clears playSteps, and in sequence mode the play steps are probably the loaded sequence, which the new key only transposes. So the clear of playSteps must happen only when not in sequenceMode. The arpeggio path should behave as before: the drop runs first, and a key already in heldSteps still just restarts with startRunning. Tests should cover each mode, including the sequence with LOWEST, LATEST and HIGHEST assignment. Play one set, release it, then hold a second set. The steps heard should come only from the second set, and so should the steps after MODE is switched to Up.